Two problems show up with values that hold a bare CR or a NUL. If a file ends in a bare CR, that CR belongs to the last value, since only LF and CR LF end lines. Adding a key or section after it under an LF file makes the CR part of a CR LF break, so the value silently loses it. Also, the configuration is read at start and written back at exit. Writing back a value exactly as read rewrites its line with blanks in place of the CR or NUL. Both cases should leave the value as read.

InsertLine gives the previous line a break when that line is the last one and has none. It always uses eol_, the break of the file's first line. Take "[S]\nK=v\r": eol_ is LF, so the last line "K=v\r" gets "\n". The output then holds "v\r\n", which parses back as value "v" with a CR LF break. The fix is to check whether that line's text ends in '\r' and give it "\r\n" in that case. "v\r\r\n" then reads back as "v\r" plus a CR LF break. I could instead escape or drop the CR, but that changes bytes the program never meant to touch, and the file promises byte-for-byte preservation. For a CR LF file the result is the same as before. A trailing "\r\r" works the same way, because only the final CR LF is taken as the break.

The second problem is in WriteString. It sanitizes the value into v, turning line breaks and NUL bytes into blanks, and returns early only when the stored value equals Trim(v). A value read with a CR or NUL can never match its own sanitized form, so writing back the same string rewrites the line. I'll also accept a match with the trimmed raw value. That way, writing what the key already holds leaves its line alone, and genuinely new values are still sanitized. The header comment on WriteString needs to say this, and the file's notes on line breaks need a sentence on bare CRs.

The tests should cover a file ending in a bare CR under LF, under CR LF, with a doubled CR, and after a CR LF line. Each case should add a key once to the same section and once to a new section. Then parse the result again and check that the old value, the new key and the text all survive. A second test should write back, as read, a value with a CR, one with an embedded NUL, and one with surrounding blanks, and expect the text unchanged.